The scoped guard that raises the model's reading-file flag during a file read and restores it afterwards is private to the model-reading code. Other places that need the same "set a bool for this scope, restore it however we leave" behaviour cannot reuse it. They would have to copy it. It should be available as a shared foundation utility, and file reading should behave exactly as before.

Right now ReadModelFile protects m_readingFile with a small class, ReadingFlag, that sits in this file's anonymous namespace. On construction it remembers the flag's earlier value and sets it to true. On destruction it puts the earlier value back, so an exception or early return during the read still clears the flag correctly. It also handles a nested read that was already reading. Copying and assignment are deleted. Nothing about the logic is wrong. The only problem is that it cannot be reached from other files, and probably other code wants the same idiom.

I'll move it to a foundation header, flagguard.h, as CFlagGuard, keeping the same semantics. That means restore-to-previous, not reset-to-false, and it stays non-copyable. This file then drops its local copy and includes the header. I still need to write the new header and add it to the build. A test should check four things: the flag is true inside the scope, it is restored to a false previous value, it stays true when it was already true, and it is restored when the scope exits by exception.